The audio benchmark measures opening songs with the full scan, the heard position against the wall clock, and CPU while playing. It has no figure for the case that costs most in daily use: opening an MP3 that already carries a long lyrics container in its ID3v2 tag, the way the program opens a file the desktop hands it. The tag has to be read, the container parsed into entries, and the display and recent files updated. A slowdown in any of these steps would go unnoticed. I want the audio benchmark to also report a median time for opening a 5-minute MP3 with 2,000 lines of lyrics, marked "n/a" when the measurement cannot be trusted.

Today RunAudio runs OpenRatios, PositionAccuracy and PlayCpu against a temporary folder. None of them opens a file whose tag holds lyrics. That means the cost of reading the ID3v2 tag, unpacking the lyrics container and filling HyphenArray is never measured. The main form's FormCreate now routes the desktop's open-file events through OpenFileCallback, which calls DoOpenAudioFile. So DoOpenAudioFile is the path I want to time. Whatever it does beyond the stream itself is the part I care about.

The fixture comes first. WriteMp3Fixture with 300 seconds gives the 5-minute stream. The lyrics should be built the way real content would be. That means 2,000 timed lines in mm:ss.mmm form, 140 ms apart starting at one second, with German syllables that include a non-ASCII "schö" so encoding goes through a real path. Every eighth line is the "***_NL_***" break marker. I pass the lines to BuildLyricsContainer and store the text in a TID3v2 tag with SetLyrics, using SaveToFile. Writing the tag with the project's own writer is better than hand-crafting bytes. Reading it back then exercises exactly what users hit. If either the fixture or the tag cannot be written, the figure prints as "n/a" with the reason, rather than a misleading number.

The environment matches PlayCpu. Silent output only, and a bench desktop and dialogs installed so settings and recent files stay in the temporary folder. The previous services are restored at the end. I create the application forms, call SetupTimerTimer, and warm the page cache with ReadWhole. The first DoOpenAudioFile is a warm-up and also lets me check HyphenArrayElements.

There is an edge case to guard. If the container silently fails to parse, the open would look fast and the number would be meaningless. So if fewer than 1,500 entries come back, I print "n/a (the container was not read)" instead of the median. I pick a threshold rather than an exact count because I'm not certain how break markers and any sentinel count toward HyphenArrayElements. Probably the exact figure is close to 2,000, but I don't want the bench to break on that detail.

I also time the stream alone, as a CloseFile/OpenFile pair on AudioPlayer, and print it to stderr next to the entry count. Comparing the two shows how much of the open is lyrics and UI work versus decoder setup. It stays an informational line rather than a registered figure. Both use MedianMs over 11 runs to smooth out noise.

Beyond the function, RunAudio needs to call it. I place it after OpenRatios so it runs before the playback measurements, which may leave player state behind. The registration description and the file's header comment should mention the lyrics case, and the two format headers need including. The result itself is checked by the guard above. A reader of the output should see either a plausible millisecond figure with about 2,000 entries, or an explicit "n/a" that says why.